The check-digit calculators' page is built with the main window, even though most sessions never open it, and that work slows the window's start. Building it only when the page is first opened is what we want. Opening the tab must then behave exactly as before. The groups are visible and laid out inside the page before it first paints. They carry the composed value and result captions and the language file's font. They compute correctly, for example an EAN-13 check digit. Opening the page late must not resize the window or change its minimum size hint.

Today TCalculatorsTab creates its grid layout and every calculator group in its constructor. TForm1 later calls tabutilitaires->ApplyUITexts() unconditionally from its own ApplyUITexts, and the language font is applied along with the rest of the window. The panel for car shapes already defers its construction, with an OnBuilt hook that runs PreparePanel. I want the calculators to follow that same pattern instead of inventing a new one. The constructor keeps only the empty QGridLayout. A Build step fills it, and EnsureBuilt guards it with a Built flag and then fires OnBuilt. The form hooks OnBuilt to a PrepareCalculators that applies the language font and texts to the page. It skips that while FirstActivation is still pending, since the first activation applies everything anyway. ApplyUITexts on the form must then only touch the page if IsBuilt(), because the labels don't exist before.

The trigger is showEvent. The catch is Qt's behaviour for children added under a widget that is already visible: they stay hidden until shown explicitly. The layout also won't run before the first paint, so the groups would flash piled at the top-left corner. So after building inside showEvent I show each group's QGroupBox and call layout()->activate(). The showEvent returns early once Built is set, so later tab switches cost nothing.

Edge cases I need to hold. The captions are composed from value, result and digits texts and need the language loaded. Fonts must follow the same rule as elsewhere: labels and group boxes take the language font and edits keep the system one. The window's size and minimumSizeHint must not shift when a new page fills in late. That is plausible because the tab widget's size hint may already have been computed, but it has to be checked. Separately, the top-row buttons are now made before the other tabs, and the form awaits the font configuration warm-up before the controls that measure text.

The test opens the tab and asserts IsBuilt and that every group is visible and contained in the page rect. Inputs must have nonzero width. The second group sits right of the first and the third below it. The captions "Valeur (12Chiffres)" and the ISBN EAN label are exact, and EmptyCaptions stays empty. Typing 400638133393 gives 4006381333931. Size and minimum hint are unchanged. The Cyrillic test gains checks that the group and label use Liberation Serif and the input does not.